Today, when a small edit is made to the data, such as changing one byte or a short range, the data view repaints the whole surface. In a large window this is wasteful. It can also cause flicker or lag while typing. A localized edit should redraw only the rows whose bytes changed, plus any neighbouring rows whose highlighting depends on them. The view should fall back to a full repaint whenever the layout, scroll position or selection has moved.

Right now the view has RepaintAll, which invalidates everything. It also has RefreshChanged, which compares against a `previous` byte snapshot through the painter's PaintChanges. Neither suits a known byte range reported by an edit. I want an entry point that takes `from`, `to` and a `sizeChanged` flag. When the size changes, it first recomputes geometry and scroll ranges and emits LayoutChanged, because the address width or the row count may shift. I snapshot the geometry and both panes' top rows beforehand. Then I compare them, along with each pane's cursor and selection against the store, and go to RepaintAll if anything moved. I also go to RepaintAll if the surface is invalid or the geometry is empty. A partial redraw under a shifted layout would leave stale pixels.

For the local path, I re-read the views and ask the painter to repaint only the rows that intersect the range in each visible pane. Rows past the end of shrunken data are filled with background. The range must be widened by the strong-data reach, since editing one byte can create or break an occurrence that spans neighbouring bytes. The widening has to clamp at 0 and at UINT64_MAX. Afterwards I refresh `previous` for the current pane so that a later RefreshChanged does not re-flag the edit. Tests should cover a one-byte edit updating only its row, a neighbour row repainting when a strong match changes, truncation clearing the trailing rows, and a cursor move forcing a full repaint.